The UDP intake benchmark times how long the machine table takes to handle a batch of datagrams in three scenarios: foreign responses that should be rejected, repeats from units already known, and responses from genuine newcomers. Today nothing confirms that each batch actually takes the intended path. If a foreign datagram is accepted, or a newcomer is ignored, the printed numbers quietly measure the wrong code. I want the benchmark to abort with a clear message whenever the table's unit count after a batch does not match what the scenario expects.

Right now `measure` fills the socket, times `table->slot_udpReceived()`, adds to `intakeNs` and `intakeCount`, and goes straight on to the bare-receive and record-variant timings. It never checks what the intake did. The three scenarios in `main` rely on how they are set up, through `populate` with or without repeater addresses and the choice of senders and payloads, to drive the code down the rejection, repeat or newcomer path. A mistake in that setup, or a change in the acceptance rules, would go unnoticed and leave misleading ratios.

The cheapest observable effect of the path taken is the size of `table->nodes()`. Rejected foreign datagrams and repeats of known units should leave it unchanged. Each newcomer datagram should add exactly one unit, so a batch adds `kBatch`. I'll record the size just before `fill`, and after the timed call compare it with `unitsBefore + (expectNew ? kBatch : 0)`. On a mismatch I print both counts to stderr and call `std::exit(1)`, which is enough for a benchmark; an assert would vanish in release builds. The snapshot comes before `fill` and the check after the timer reading, so neither adds to the measured time.

This needs a new `expectNew` parameter on `measure`, placed before `withRecordVariant`. The call sites in `main` change with it: false for (a) and (b), true for the newcomer case. The newcomer lambda builds a fresh table each round, so the before/after comparison still holds there. In (a) and (b) the same table is reused, which is fine because the size should not change. Exact equality also catches a partial acceptance, where only some datagrams in a batch are taken.